The command codes header doesn't follow the project's formatting rules. The trailing comments on the driver command enum are padded into a hand-aligned column, so they drift away from the layout the formatter produces. The same goes for the switch statements across the driver code, which use one-line case bodies at the same indent as the switch. Reformat everything to the standard style, with no change in behaviour, so that running the formatter afterwards leaves the files untouched.

In the DriverCommand enum, several entries carry trailing comments that are pushed out with extra spaces so they line up in one wide column. Examples are the connect, configuration, service, parameter, current-values, export and archive-range codes. The formatter doesn't keep that alignment. It lines up trailing comments only across consecutive commented lines and uses its own spacing. So I'll let it set the first block (connect through change parameter) as one group. The three isolated comments on kCommandReadCurrentValues, kCommandExportArchive and kCommandReadArchiveRange each get two spaces after the comma. The enumerator names, their explicit values and the comment text stay exactly the same. So does the gap at 14, because nothing is renumbered. The enum is typed std::uint32_t, and that's what RunCommand and RunExtension switch on.

The same pass also touches the switches that use these codes. In RunCommand, RunExtension, ExtensionTitle and ArchiveCommandText, the case labels get indented inside the switch and each return goes on its own line. One long asprintf call and one long CurrentAreaText call get wrapped. The braced case blocks and the fall-through group that leads to RunExtension need care: the order of the labels must stay exactly as it is. No test can check whitespace itself. What a check should pin down is that the command codes and the dispatch table resolve to the same handlers as before, and that running the formatter over these files produces no further changes.